Justified lines do not match the printed report. Justify spreads the extra blanks evenly across the gaps, but the report doubles each blank it meets while moving left from the end, which leaves gaps uneven. The output should reproduce the report's layout exactly, uneven gaps included.

Today Justify scans left from `from` for a blank. When it finds one it walks back to the start of that gap (`gapStart`) and inserts a single blank. It then carries on from `gapStart - 1` and wraps to the line end if that falls below 1. Each pass therefore widens every gap by exactly one, and the gaps end up 3,3,3,3,4,4 for the six-gap sample. The report does something else. After a blank is doubled, the search goes on from the character just left of it. In a gap that is already two wide, that character is another blank, so it gets doubled as well.

To match the report I drop the walk-back and set `from = at - 1` after the insert. A gap then grows 1, 2, 4, 8 over successive passes. I also drop the explicit `from < 1` wrap. I still need to check that the search loop's own restart at the line end covers a `from` of 0. The comment should say plainly that the unevenness is intended. The even-spread test goes. In its place the test pins 2,2,4,4,4,4 for six gaps and 8,8 for two gaps, where the passes add 2, 4 and 8 blanks.